The mediagen tool is inconsistent about naming. Its functions use lowerCamelCase (writeSound, synthChain, writePng, renderIcon and others), while types and constants already follow another convention: Biquad and AudioFormat are PascalCase, and constants like kSampleRate use a k prefix. We want every function in mediagen to be spelled in PascalCase to match the project's style. That covers free functions, the public mg:: API and member functions. The inconsistency makes the code harder to read and review. The rename must not change what the tool does: the same sounds, icons and photographs get written, and the same errors appear.

The mediagen entry point decides what to do from its arguments. In develop mode it calls mg::writePhotographs on argv[2]. Otherwise writeSoundsAndIcons walks the LUMORRA_MEDIUM entries in media/media_table.def. For each entry whose kind is Sound it looks the name up in kSoundRecipes, synthesises the audio, and writes it through mg::writeAudio as 16-bit WAV or Ogg Vorbis. It then writes square PNG icons at sizes from 16 to 256 through mg::writePng and mg::renderIcon. None of that logic is wrong. The only problem is that the function names use lowerCamelCase while the types and constants around them follow another style.

I am renaming declarations and every call site together so the build stays linked. That means the synth declarations (SynthChain, SynthQuiet, SynthShowers) and the file-writing header (WriteJpeg, WritePng, WriteAudio, SetOggSerial). It also means the anonymous-namespace helpers in the writer and synth sources, such as JpegErrorExit, OggCrc, ReadFile, WriteFile, Biquad::Run, Lowpass, DcBlock, PeakOf and ToLoudness. In this file, that covers the kSoundRecipes initialisers, WriteSound, WriteSoundsAndIcons, WritePhotographs and RenderIcon. main stays as it is because the language requires that name. The recipe fields and the macro itself keep their names, since they are data and preprocessor names, not functions.

One alternative is to leave the old names as aliases. I am not doing that, because it keeps two spellings alive and defeats the point of the change. Still to check: any test that calls setOggSerial or measureLoudness, the declarations of writePhotographs and renderIcon in their headers, and any other tools in the project that link against mg::. A stray old name will fail at compile or link time rather than at runtime, which makes this rename fairly safe to do. The existing tests should pass without changing anything except the names they call. A byte comparison of the generated media before and after the rename would confirm that behaviour is identical.